After a save, the host cannot tell the user which files it actually changed, so it cannot say what to reload. The simple single-file storage should report the file its last save wrote, and report nothing when a save writes nothing or fails.

Today `write` in this backend compares the design text with `bytes_` and returns `kOk` without touching disk when they match. Otherwise it hands one `FileChange` to the save routine and, on success, stores the new text in `bytes_`. Nothing records whether a file was written. The storage interface is gaining a `lastWritten()` query whose default returns an empty list. The host's release merges that list into its own record of written files. If this backend keeps the default, every save it makes would look like no write at all.

I'll keep a `written_` vector in the backend and clear it at the top of `write`. That way the early return for unchanged text and the `kSaveFailed` path both leave it empty. I set it to `{name}` only after the save succeeds, next to updating `bytes_`. The KiCad backend collects paths from its changes, while here I record the name passed in, which is probably what the host shows the user. `forget()` should not touch it. Tests should pin three cases: an unchanged save reports nothing, a failed save reports nothing, and a real save reports exactly one entry.